The Link test suite has a test that mostly restates incidental construction defaults of the calculus categories: the 120×60 box size, a random position inside 200×200, a parameter of -1, the exact Constraint argument descriptions, and its name and documentation text. Every cosmetic tweak to those values breaks a link test that has nothing to do with links. Its name also hides what is still worth checking, which is how a plain Invariant or Family builds its formula. The suite should keep only that behaviour, under a name that says so. The file should also match the project's standard formatting.

Right now `categoryDefaults` builds one probe of each category: Invariant, Family, Operator and Constraint. It checks each one's `getType()` string. It then loops over all four, asserting w == 120, h == 60, x and y in [0, 200), `getParam()` == -1, `getObj()` == 0, `getZ()` pointing at `M`, and an empty `specificInformationToSave()`. After that it checks Family rows and cols, Constraint `nbArgs` and both argument descriptions, and a plain Constraint's `name` and `latexDoc`. Only at the end does it reach something behavioural: a plain Invariant named ORDER produces "ORDER(G)", and "ORDER(GBAR)" once `setInvertGraph(true)` is set. A plain Family case follows.

The problem is that most of these assertions pin layout constants and user-facing prose. They belong to the item classes, not to linking. Rewording the Constraint help text or resizing the default box would fail this file for the wrong reason. The random-position range check is also loose, and it says little about correctness. None of it tells us whether links or formulas work.

I'll keep the formula checks and drop the rest. That means the PlainInvariant/ORDER/GBAR sequence and the PlainFamily part that follows. I'll rename the slot so the name describes formula generation for the categories, and I'll rename the local `plain` to `invariant` so it sits beside `family`. I considered moving the default checks into the calculus tests instead of deleting them. But those tests are being slimmed down in the same way, for example by dropping the selection test, so the direction is to stop asserting incidental state everywhere. Keeping a reduced version of the defaults loop here would only keep the brittleness.

I also need to check what the deletion leaves unused. The InvariantProbe, FamilyProbe, OperatorProbe and ConstraintProbe helpers were used by the defaults test. They are probably still used by `acceptance` or other slots, but I need to check before deciding whether any can go, so that no dead helper or unused-variable warning is left. The `qsrand(1234)` in `initTestCase` might have existed partly to make positions reproducible. Other tests may depend on it, so I'll leave it alone unless a look shows nothing else needs it. The private slot declaration has to be renamed together with the definition, or moc and the linker will disagree.

While I'm in the file, I'll reformat the two switch statements in `linkAs`. Each case currently fits on one line. I'll break them out so the statement and the `break` sit on their own lines, matching what the project formatter produces. The other test files are getting the same formatter pass, so this keeps the tree consistent. The switches do exactly what they did before. Case k picks `setLinkN`, then on success picks `setArgN`, and a rejected or unattachable link is still deleted and returns nullptr.

As for what the test should pin down: a plain Invariant given a name renders as NAME(G), and toggling `setInvertGraph(true)` switches it to NAME(GBAR). The Family formula check that follows stays as it is. Those are the observable results that depend on category logic. The rest of the suite, including acceptance, argument refresh and link deletion, should pass unchanged, since nothing about link behaviour moves.